When a passphrase is given for a catalogue path that is actually a named pipe (FIFO), deriving the file key opens it and blocks, waiting for a writer that never comes, so the window hangs. A pipe should be treated like a file that holds no salt: the passphrase comes back unchanged at once, with no waiting.

Today DerivedFileKey opens the path with a plain QFile open for reading and then reads the salt. On a FIFO that open blocks until some writer appears, so nothing returns. The catalogue probe had the same trap. It now goes through OpenRegularFile in the file-kind code. That helper opens with O_NONBLOCK, checks with fstat that the target is a regular file, and only then hands the descriptor to QFile. I want DerivedFileKey to use the same helper rather than add its own stat-before-open check. A separate stat check would leave a gap in which the path could be swapped before the open. It would also repeat logic that already exists. I don't need the helper's regular flag here, because any failure, whether the file is missing or is not a regular file, simply returns the passphrase.

To do this I include filekind.h. The test for cases that cannot be derived gains a pipe made with mkfifo. It must show that DerivedFileKey returns "Geheim" unchanged for the pipe, and that it does so without hanging.